Video thumbnails in the library fill in more slowly than they should. Each grab slot is taken as soon as a request leaves the queue, then sits idle while the file is probed for its duration, and only after that starts the frame grab. On a grid of videos, especially while scrolling, the cores spend part of their time waiting on probes instead of grabbing frames. Grabs should keep every allowed slot busy with actual frame extraction. Tiles that just scrolled into view should still go before older requests, and the waiting count shown to users should still cover every unfinished request.

Right now `startWaiting` pops grabs from the back of `m_waiting` while `m_running` is under `QThread::idealThreadCount()`, and `run` bumps `m_running` first. It then calls `FFmpeg::probe`, works out the position from the duration, and only inside that callback builds and starts the `FFmpeg::Job`. So a running slot covers two process lifetimes back to back, and the probe half does no grabbing. With one slot per core, that idle time cuts throughput directly.

I'm splitting the pipeline into two stages. `probe(grab)` counts itself in a new `m_probing`. When the probe answers, it pushes the grab and its computed position onto a deque, `m_probed`, and calls `startWaiting` again. `run(grab, position)` then only starts the ffmpeg job, and only that counts toward `m_running`. `startWaiting` first drains `m_probed` into free run slots, then starts new probes while `m_probing` plus the size of `m_probed` stays under the limit. Probes therefore run one step ahead of the grabs, capped at one per core, instead of piling up unbounded. I considered probing everything as soon as it is requested, but that would freeze the order early. Tiles that scroll into view later would then queue behind probes that were already done. Taking new probes from the back of `m_waiting` keeps the latest request first. `m_probed` is FIFO, so grabs start in the order their probes finished.

A failed probe still yields a position from a zero duration, as before, so the grab still happens. The job's completion lambda and the synchronous-failure path both still call `finish()`. I should check that `finish()` decrements `m_running` and calls `startWaiting`, so probed grabs get drained when a slot frees. `waitingGrabs()` in the header has to count `m_probed` and `m_probing` as well as `m_waiting`, or requests in flight would vanish from the count. The header needs `<deque>` and the new declarations.

The test should make the fake ffmpeg slow, so requests really pile up behind running grabs. It should request ten videos, wait for the first run, then request ten more. It should check that all twenty images arrive, that there are exactly twenty runs, and that the maximum concurrency stays between one and the ideal thread count. It should also check that the later batch starts before the earlier requests that were still waiting.